Any call to PereschetBas ends by resetting the pending-recalculation flag in Setting (row 1 of set_1) to "0". This happens even when only one step runs or only one kind is recalculated. After a structure change marks the base for recalculation, a partial run hides that the full recalculation never happened. If the program then crashes, the base keeps stale derived columns and nothing says so. The flag should clear only after a whole recalculation. A partial one should leave the flag as it is.

PereschetBas runs the steps switched on in the position code ur: mark-up prices, dish prices, multi-portion weights, totals and sums, sums only, and requisitions at the end. It then always writes "0" into the pending flag. Only a run over every kind with steps 1 through 4 on actually repairs what a kind or section change left behind. A run for one kind, or one with a missing step, does not. Clearing the flag after such a run is wrong. I'll compute a whole condition: konkret_razd is empty, and stepOn is true for positions 1 to 4. The flag is written only when it holds. Steps 5 and 6 don't matter, because sums only and requisitions are covered by step 4 or are outside the derived data. The write stays inside the transaction, so a failure still leaves the flag as it was. The header comment also has to describe the new rule.

Fixtures that add kinds or sections through menu::addKind or menu::addSection probably leave the flag at "1" now. Earlier, some recalculation cleared it. Tests that rely on a clean flag need a helper that settles the structure the way a session's recalculation would. It goes after addKind and addSection in the shared helpers and in the fixtures that build menus directly.

In the per-position test, each case should now expect "1" afterwards. That includes "000000", a short code like "11", and "0001x1". I'll add a "1111" case that expects "0", which also shows that a four-character code is enough. A separate check should run "111101" with a concrete kind and confirm the flag stays "1".